The additional-amount box "Y=" in the sheet options window is built from a hand-written regular expression. Every other editing window builds its number and amount boxes the same ad hoc way. The windows should share one consistent kind of numeric entry box with declared digit limits. That way, entry rules, formatting and validation behave the same everywhere.

Right now SheetOptions builds m_additionalAmount through a numberBox helper. It passes the regex "\d{0,5}(\.\d{0,2})?", which allows up to five whole digits and up to two decimals. When loading, it fills the box with a free amountText function applied to Money::fromDouble of the stored value, or an empty string when there is none. Other windows such as PastClosing and SubInfo each repeat this pattern with their own regex strings and helpers, so the rules drift and the validation code is duplicated.

The windows are moving to shared box classes that take their limits as a digit spec rather than a regex. Here the matching spec is five whole digits, two decimals and no negative, which keeps the same input shape. The amount formatting now lives on AmountBox as a static, so I call AmountBox::amountText and leave the optional handling in loadRecord alone. The box is created as a NumberBox even though it holds money. That matches how the load path sets text directly, but it is worth a look whether it should be an AmountBox. A test should pin down that the box still accepts at most five whole digits and two decimals, and that a missing stored amount loads as an empty box.